A skin package that is cut short still loads today. The decoder reads past the end of the file as zero bits, so the members it produces hold made-up bytes, and only the verify tool reports the problem. Loading should refuse such a package outright, with a message saying the file is cut short. When a skin author's reload from memory fails this way, the skin already in effect should stay active and should not be left pending.

Today TSkinReader::Unpack builds a TLZH decoder over the code that follows the 4-byte size field and calls Expand(size). When the data runs out, the decoder keeps going on zero bits without complaint. Only RunVerify compares ConsumedBits() against code.size()*8 and notes the code ends "too early". I am moving that comparison into Unpack so that the reader itself calls Refuse, with a message that ends in "the file is cut short". A complete stream never needs bits past its end, so this can't reject a good package. Verify then drops its own copy of the check, and its header comment changes to say that the reader refuses a short code.

The reader tests should cut a good package at several points, such as one byte short, three quarters and half, and expect the refusal each time. The skintool test's expected text changes to match. In the skin data test I want to pin down the user-facing effect. Loading a half-length package throws rtl::Exception. A package with a different version returns false. After both, only one dialog has appeared, SkinPending is false, and WriteSkinStream is unchanged, so the 40-wide border is still in place. A good package then loads and sets kActionReskin.